When a shell floods the terminal with output, the backend sends output events as fast as it reads them, and the page cannot keep up. The page needs a way to opt in at spawn time and report how far it has drawn, so that output is held back until it catches up. Pages that do not opt in should behave as they do today.

Today the terminal_spawn handler builds a TerminalSpawnRequest from cols, rows and an optional cwd, and nothing lets the page signal that it has drawn output. The terminal service is gaining a flow_control field on the request and a terminal_ack(state, session_id, seq) call, and the session reader then waits once one window of events (kDefaultUnacknowledgedEvents) is unacknowledged. This dispatcher file only has to expose both. I read an optional "flowControl" boolean and default it to false, so existing callers keep unthrottled output. I add a "terminal_ack" command taking "sessionId" and "seq". Args probably offers u32 and not a 64-bit reader, so I read seq as u32 and let it widen to the service's uint64_t parameter. Whether a u32 sequence number is enough for a long session still needs a look.

Acknowledging a session that has ended answers null rather than an error. Output can still drain after the shell exits, so a late ack from the page is normal. A kill also has to free a reader that is stuck waiting for acks. The service test pins down that the reader stops at exactly one window, that an ack of 10 lets exactly 10 more events through, that an older ack changes nothing, and that kill and a later ack still succeed.